The barcode import writes its output text files without any control over how they are encoded, so the files may not come out in the GBK encoding the downstream tools expect. Imports should produce GBK-encoded files, and the import benchmark has to keep building and measuring that same real write path.

This is a benchmark. importWorkbook builds a BarcodeImport from prompts, chooser, reader, clock, numbers and the temporary output path. It then times the import and samples resident memory before and after. BarcodeImport is getting a new first constructor argument, a text-file writer, so that the GBK encoding choice lives in one injectable place and is not hardcoded inside the importer. That probably also lets tests pass a fake writer. Because of that, this call site no longer compiles unless it hands over a writer.

I could pass a fake from support/fakes.h, but that would leave real file encoding out of the measured time. The benchmark is meant to reflect real cost, so I construct the platform GbkTextFiles from platform/qt/gbk_text_files.h. I declare it before `import` so that it outlives it. Any other places that construct BarcodeImport still need a look and the same update.